Whenever a CSV file is chosen for import or export, the file dialog starts somewhere that has nothing to do with where the user last picked one. The program should remember the folder of the last CSV choice and open the dialog there next time, including across sessions.

ViewMemory already keeps per-user view state in m_settings under m_appName. It has sections for column widths and for window geometry, with setters that treat a failed store as a lost convenience and nothing worse. The CSV folder belongs in the same place. I'll add a "CSV" section with a "LastFolder" key and give it a plain getter and setter, csvFolder and setCsvFolder, that pass straight through to m_settings.value and setValue. Keeping it here, and not in a member of the main controller, means it survives restarts and sits beside the other remembered view settings.

An empty string means nothing has been remembered yet. The caller, probably the new chooseCsvFile helper, should then fall back to a sensible default. If the remembered folder no longer exists, the dialog should cope with that gracefully. The caller should store the folder of the chosen file, not the file path. A test should check that a folder set with setCsvFolder comes back unchanged from csvFolder, and that a fresh store returns an empty string.